When a station starts while another station is still doing a roll-over, an import or the upgrade on the shared folder's files, the start refuses with a "not finished" error and exits. Instead it should wait as long as that work lasts, saying on the message row what it waits for. A key should end the wait. Damaged notes of deletions, numberings or the screen-text merge should be set aside rather than blocking the start, and notes written by the earlier version should be reported.

Today reanudaNotas calls avisaReanudados for the upgrade, the text merge and each registered resume. Any failure returns false and the start ends with status 1. When NotaEnCurso::toma finds the lock held by another writer, it waits only until a fixed limit. tomaParaReanudar then reports that as SinTerminar with "otra estación la está haciendo", so a live writer at another station looks the same as a fault and kills the start. I'm adding a scoped EsperaDeNotas that holds a turn callback. While it is active, toma loops turn after turn for as long as the lock is refused with EAGAIN or EACCES, instead of stopping at the deadline. Other errno values still return Error.

The on-screen turn writes "ESPERANDO A OTRO PUESTO: ..." and waits kTurnoEsperaMs on inkey. A key returns false, and the result becomes Ocupada and then EnCurso. I sleep out the remainder of the turn so that a dead terminal cannot spin the loop. After a wait, "PROCESANDO . . ." is shown again. I'm also rewriting the header comment. Tests should cover waiting while a lock is held, ending the wait with a key, and a non-contention lock error failing at once.